Walking the records of a cut file always allocates a fixed 1 MiB read buffer, even when the file itself is only a few kilobytes. Scanning many small files wastes memory and allocation time. The read buffer should be no larger than the file being walked.

At present walkRecords builds its chunk vector from a compile-time kChunkBytes of 1 << 20. It also passes that same constant to pread whenever the next record header falls outside the cached window. The buffer therefore always costs a megabyte, no matter the value of size. I want to cap the buffer at the file size: a runtime chunkBytes equal to std::min of size and 1 << 20, cast to size_t. The pread call has to use that same variable, or it could write past the smaller vector. Large files behave as before.

Edge cases: if size is zero or tiny, the buffer is tiny, and pread returns less than kCarLogRecordHeadBytes, so the walk returns false as it already would. A negative size would cast to a huge size_t. Callers probably validate size, but that needs a look. A test should walk a small file and a file larger than 1 MiB, and check the records come out the same.